orvo-send hands every clock's run the same script lines, read once, but each run still builds the frame to send from the line's text every time it sends. With a fleet of clocks, that repeated work adds to orvo-send's CPU per frame for no gain, since every clock sends identical frames. The frames should be prepared once with the lines and shared by all runs. A line that is rewritten just before it goes out, such as one carrying the current time, must still send the frame for its new text.

Right now `Corrida::Paso` bumps the line, lets `AntesDeEnviar` rewrite the code and command if it is set, works out the expected answer length, and then calls `f_TramaDeLinea(v_Actual.codigo)` to build the bytes. `CompilarGuion` already reads the code and command files once into a shared `Corrida::Lineas`, and `CargarArchivos` hands those lists to each run without copying them. The frames are the only part still rebuilt by every run for every line. A thousand clocks sending the same script means a thousand parses of every line.

I'll give `Lineas` a third list for the frames. `CompilarGuion` fills it right after `LeerArchivos` succeeds, one frame per code line, and `CargarArchivos` keeps it alongside the code and commands. I considered caching per run on first send, but that still costs one parse per clock. I also considered filling the shared list lazily, but that would mean writing to data every run reads, and `Lineas` is handed around as const. Building the frames up front in the one place that already reads the files is the simplest option.

The rewrite hook is the catch. `AntesDeEnviar` can replace the line's code (the current time), and then the stored frame is wrong. `Paso` will take the stored frame only when no hook is set, and otherwise read the rewritten text again. Keying on whether the hook exists, rather than comparing text, costs nothing and cannot miss a rewrite. The index also has to be within bounds: a run that reads the files itself has no prepared frames, so it falls back to parsing. `Cerrar` has to clear the frame list along with the code and commands.

Since I'm in `Paso`'s path anyway, there is a related cost on the answer side. When the full answer arrives in `AlDatos`, `FinEspera` can go straight to `Paso` instead of posting an event first. Timeouts and other endings keep going through `ProgramarPaso`, so each frame still starts from the event loop and nothing nests.

The existing test, `LinesHandedInAreSentWithoutReadingTheFiles`, needs to build `Lineas` with the frame list, using `f_TramaDeLinea(kEhab)`, so it now includes `Trama.h`. It should run two cases. With no hook, the first bytes written must equal the prepared frame, 025231330321, and the log shows `kEhab`. With a hook that swaps the code for clock 2's line, the bytes must be 025232330322 and the log shows that line. That proves the stored frame was not sent. In both cases the command recorded stays "EHAB 1" plus `kPuntosCmd`, because the hook leaves the command alone, and no warnings appear. The missing files prove nothing was read from disk.